When the user is asked a question during a YMODEM receive, such as whether to replace a file that is already there, the sender may repeat its header meanwhile. The receiver drops only the repeat bytes already in the driver when the question closes. If a repeated block is still arriving at that moment, its rest comes after the answer and is read as a broken block, so the transfer falls out of step. The receiver should drop a repeated block whole, including the part still on the wire, and answer only what comes after it. A sender that never stops should not hold it for long.

Today `discardInput` sets `dropHeld_`, asks `commInputCount` once how many bytes wait in the driver, reads exactly that many, and passes them to `capture` so the raw capture keeps them. Anything that arrives after that single count is left for the reader. At 9600 baud a 1029-byte block takes about a second on the wire. A sender whose time-out ran out just before the user answered is probably in the middle of a repeat at that instant. We drop its head and the reader gets its tail, which looks like a piece of a block arriving after our answer.

What I want is to keep reading until the line has been quiet for a while. The comment that says only what was waiting is read, so a busy line cannot hold the main thread, has to go. It is replaced by a time cap. The quiet window is a number of byte times taken from `port_->baud()`, with the baud clamped to at least 50 to avoid dividing by a tiny value. It has a floor in milliseconds, because some adapters pass bytes on in bursts. The overall limit is about two long blocks' worth of byte times, also with a floor. A sender sends one block and then waits, so the line goes quiet within that limit. One that keeps sending holds us only up to the cap.

The loop reads whatever is waiting, re-reading `handle_` each pass. If the cap has passed it stops. If something was just read it loops again without waiting. Otherwise it polls for the rest of the quiet window or the remaining time, whichever is shorter, with at least 1 ms. A poll that times out or returns without POLLIN ends the loop. On a hang-up I stop and let the reader notice it. The constants belong in the header next to the other timing values, and the comment on `discardInputDuringHandOver` should now mention input that is still arriving.

This also means the main thread sits longer inside the hand-over. A caller that needs something to run as soon as the hand-over returns, like the receive watch in the Nereon code, needs a hook that runs on the innermost hand-over of any port. That hook chains onto an existing after-hand-over action rather than replacing it. Tests should use a sender paced at 9600 baud that repeats its header during the question. They should check that the repeat is dropped whole, that every block is answered once, that the file arrives intact, and that a sender which never stops does not hold us much past the cap.